Some user-facing texts of the main window are hard-coded where they are used, not kept in the shared resource strings. This applies to the caption of the "edit destination" action and to the bottom bar's link labels. Move them there so every visible text lives in one place and can be reviewed and translated together.

Right now the EditDestination row of kMainActions takes its caption and hint from a constant, kEditPlace ("Editar lugar"), declared in an anonymous namespace in this file. The footer's link labels in kFooterLinks carry their texts as string literals. Every other action row already points at an rs* string from the resource strings unit, so these are the odd ones out. The fix is to add rsEditPlace and the three footer strings to the resource strings header and source, with the same texts. Then I point the table row and kFooterLinks at them and drop the local constant. I am not adding a separate hint. The table's comment says a hint is its caption unless a row says otherwise, so both fields get rsEditPlace, as before.

The footer header will need to include the resource strings header. That header has to stay free of widgets, and since it only declares extern char arrays, it should qualify. The extern char arrays are not constexpr. I still need to check that the constexpr kFooterLinks accepts their addresses, which should work for pointers to objects with static storage. A test should pin down that acEditDestination's caption and hint read "Editar lugar". It should also check that lbFoot1–3 keep their exact texts, "Qev", the OpenStreetMap credit and "CC BY-SA 2.0", in order with their WebLink targets.